Stopping a running shot, whether with the stop command or the stop-playback command, just clears the shot-running state. When playback is not queued, the balls freeze wherever they stand, and the shot is never judged as it would have ended. Stopping should instead finish the shot at once, leaving every ball at rest, so the game carries on with the real result. Stopping while the shot is being called stays refused.

Today StopShot, on the path without QUEUED_PLAYBACK, simply calls ClearGameFlag(gmShotRunning). The balls in the engine are still moving, but nothing advances them, so the table is left mid-roll. The next tick therefore has no proper end of the shot to judge. I want the shot finished, not abandoned. So I keep gmShotRunning set and step the engine myself until AllBallsStopped(). Then the next tick sees a table at rest and judges it as if the balls had rolled. Stepping with the engine's own GetPeriod() keeps the physics the same as a normal run. I clamp it to at least 1 ms so a zero period cannot stall progress.

A table that never comes to rest must not hang the window. I cap the loop at a fixed number of steps, far more than any shot takes. I need CBallEngine here, reached through m_pGameFlow->Engine(), so BallEngine.h has to be included. The queued-playback path and the early return for calling the shot stay as they are. In the tests, the old table case that expected stop playback to simply clear the flag no longer holds and should go. A new test strikes the cue ball, runs both stop commands, and checks that every ball rests. It also checks that stop playback while calling the shot leaves the balls moving.